The Tables window's table-choice popup sorts names by raw character code, so an accented name like "ärger" falls after "Weather" at the end of the list. Names should follow the world's case and ordering rule, so an accented letter sorts beside its base letter, as users expect.

The opensEmpty test currently expects the combo to read "Choose One To Edit…,Coins,Weather,ärger". That is the order a plain code-point comparison gives: 'ä' sorts above every ASCII letter, so it lands last even though a reader sees it as an 'a'. The rest of the world's handling of names probably uses its own case rule when comparing names, and the popup should order by that same rule. Otherwise the window disagrees with how names match elsewhere. A locale-aware collator is one alternative, but it would make ordering depend on the machine, and it could still differ from how the world itself compares names.

I still need to find where popTables is filled and switch its sort to the world's comparison. That sort also has to treat case consistently, so "Coins" and "ärger" interleave by letter and not by uppercase-first. The placeholder "Choose One To Edit…" must stay first and outside the sort. The test should pin down the new order, "Choose One To Edit…,ärger,Coins,Weather", with a comment explaining why.